When adding or replacing a tag in a compound index fails partway, for example on a file error, the bag is supposed to be left as it was. Today the store only cuts the file back to its old size. Anything the build already overwrote inside the existing file, such as the directory, header or marks, stays changed, so a failed add can leave a damaged or inconsistent bag. A failed tag add should leave the file byte for byte as before. The tag's blocks should also be on the disk before the directory names them.

The store's only recovery after a failed tag build is TruncateTo(size), which truncates and refreshes the size. That covers blocks appended at the end. It does nothing for writes that land below the old size. An add or replace touches the directory, the bag header and the change mark in place, so the cut leaves those bytes as the half-finished build wrote them. Every in-place overwrite has to be reversible, not only the growth.

I'll replace TruncateTo with BeginUndo, EndUndo and RollBack. BeginUndo records the current size from RefreshSize and clears the list. While undoSize_ is set, Write first reads what it is about to overwrite, but only the part below the recorded size. It takes the smaller of the write length and undoSize_ minus offset, and trims the saved bytes to what ReadAt actually returned. A read failure goes through FileFailure. Bytes past the old size need no copy because the final truncate removes them.

RollBack moves the list out and calls EndUndo before writing anything back, so its own writes are not recorded. It replays the saved bytes last write first, so the oldest contents win, then truncates and refreshes the size. If a write-back fails, FileFailure raises before the truncate. The file then keeps every block past the old size, so nothing the restored bytes still name is cut away. I'll state that in the header.

I'll also lift the flush-and-remember-failure lambda out of SetSyncMark into a public Sync(). AddTag can then sync after WriteTag and before the directory entry is written, and SetSyncMark keeps the same behaviour. AddTag has to switch from its saved size to BeginUndo, and any other TruncateTo callers still need a look.

Tests should inject a write failure during a replace of an existing tag and check the file is identical to before. They should also check that a write straddling the old size restores only its lower part, and that with no undo active nothing is recorded.